Reading "up to N bytes, fewer only at end of file" is hand-written in several places. The file reader has its own loop, and the database restore path returns after a single read. Each copy should behave the same, with EINTR retried and errors thrown, so the logic should be shared once beside the existing write helper.

Today `TReader::Read` loops on `::read` until the buffer is full or `read` returns 0. It retries on `EINTR` and calls `os::ThrowLastError` on any other failure. The restore lambda in the backup code makes one `::read`, retrying only on `EINTR`, so it can hand back a short count before the end of the file. That code also keeps a private `WriteAll` that duplicates `os::WriteAll`. I am moving the loop into the os helpers, next to `WriteAll` and `ReadExactly`, as `ReadUpTo(fd, void*, size)`. `TReader::Read` then becomes a one-line call, and the restore lambda uses it too. `ReadExactly` is not a fit, because it returns a bool and loses the byte count at a partial tail.

The restore change alters behaviour: each callback now fills its buffer unless the end of the file comes first. That is probably fine for whatever `Restore` expects, but its contract still needs a look. A size of 0 returns 0 without calling `read`. A test should pin down three cases: a file whose length is not a multiple of the buffer returns full chunks, then the tail, then 0; a pipe written in small pieces still fills the buffer; and a read error surfaces as `TSystemError`.